The effect class keeps the Gate, Filter and Space units' state as dozens of loose members beside the rows and triggers, which makes each unit's state hard to find, reset or size as a whole. Each of these units should own its state in one place, and every reset path should keep working exactly as before.

Today restartAtSongStart zeroes freeLfoPhase and coefficientCounter directly on the effect object. allEffectsOff clears gateShapeHold, gateCell, randomShapeBeat and gateBlocked the same way. Those fields sit among many other loose Gate, Filter and Space members in the class. The echo lines, reverbs and flanger lines are also enumerated by hand in forEachEngineLine. I am moving the Gate state into a gate record, the Filter and flanger state (including the LFO phase and coefficient counter) into a filter record, and the Space state into a space record. The buffer listing can then ask each record for its own lines instead of the class knowing their layout.

Here the only work is to reach those fields through gate. and filter. and keep the same values: -1 for the hold, kNoPosition for the cell and random-shape beat, 0 for blocked, the phase and the counter. processGate and the other unit code need the same renaming, and the record's default values should match the old initialisers. A test should pin that after allEffectsOff and restartAtSongStart the Gate re-rolls its chance on the first cell, and the filter LFO starts from phase 0, just as before.